The number-base converter shows digits that belong to a double, not to the number typed. Decimal "12.29" comes out as "12.2899999999", and "1.1" typed in base 3 does not come back as "1.1000000000" in base 3. The digits shown should be exact for the number entered: every whole digit, and the fraction cut after ten digits. A value beyond the double range should report "Overflow" once. In that case the result box should keep the result it already shows.

Today every setter turns its text into a double through to_decimal and stores decimal text as the hub. Each output then reads that text back through from_decimal, with frac_floor peeling fraction digits. Both the whole part and the fraction pass through binary floating point. That is why "12.29" prints as "12.2899999999". Forcing the hub into base 10 also loses values that have no finite decimal text, such as one third typed in base 3. The hub should therefore stay a numeral of the setter's own base, with its base kept in hubBase_. Only output_base10 rewrites it as base 10.

For the value I want a small exact form: a sign, a base, the whole part as 32-bit words (least significant first), and the fraction as digits in that base with trailing zeros dropped. Going from base to base is then whole-part division by exact remainders plus repeated multiplication of the fraction digits, cut after ten digits. Rounding a double more carefully would still fail on one third. to_decimal keeps every character in its place. Digit values above the base still count at face value ("2" in binary stays 2), so a carry from the fraction into the whole part is needed. The base-10 hub is read by hub_value under the leading-number parse's rules, so exponent text like "1E400" still counts.

Values past the double range must raise Overflow, as a parse would. I also add a failed() query so the converter can return nothing and leave the output box as it is. Tests should pin "12.29" giving "12.2900000000", decimal "1.2" in base 5, and base-3 "1.1" round-tripping. "-0.0001" in binary should show zero digits with no sign. "1E400", 400 nines, and 1100 binary ones should each give one "Overflow" and no output.